Config lookups slow down as the value cache grows. Every getConfig call and every change report finds its entry through the case-insensitive ordered cache, so the cost grows with the number of cached keys. Each lookup also copies the key's current name out of the alias table. With tens of thousands of keys cached, this sits on a hot path on the services thread.

A lookup should cost about the same with 20,000 keys cached as with 100. Behaviour must not change: keys still match ignoring letter case, old key names still resolve to current ones, the FIPS rule still applies on each hit, and getAllConfig and the log dump keep their order. isKeyAlias should be callable from tests.

Today configValues is an ordered map keyed case-insensitively, and findConfigFromKey calls configValues.find for every request. findConfig first calls isKeyAlias, which copies the current name into a local std::wstring even though the name is only read. After that it does one or two tree lookups. Each tree lookup costs a logarithmic number of case-insensitive string comparisons. Every cache hit then goes through DisableP2PCallConfigValueOnFips, which compares the object's key against Telephony_P2P_Enabled. Nothing here is wrong, but it all runs on every lookup and every change report, so the cost grows with the size of the cache.

I can't simply turn configValues into an unordered map. Its order is what getAllConfig and the log dump iterate in. So I'll keep the ordered map as the owner of the entries and add a hash index beside it, an unordered_map from std::wstring_view to ConfigValueMap::iterator. The views point at the map's own key strings. Map nodes never move, so those views and iterators stay valid for as long as the entry exists. Lookups then go through the index and are constant time on average. I won't lower-case a copy of the key on each lookup, because that brings back a per-lookup allocation. I'll use a custom hash and equality instead: FNV-1a over characters folded with PTKCoreUtils::foldAscii, and an equality that first checks the sizes and then compares characters, folding only when they differ. This only works if it agrees exactly with caseInsensitiveMapComparator, with ASCII letters folded and everything else compared as it is. I still need to confirm the comparator really behaves that way. If it doesn't, the tree and the index could disagree about which keys are equal.

The index only stays in step with the map if every write to the cache goes through one place. I'll add insertConfig. It calls emplace on the map and indexes the entry only when the map actually inserted it. When an equal key is already cached, the existing index entry already points at the surviving node. I'll also add clearConfigs, which empties the index before the map so no view is left dangling. initialize, reset and both createConfig overloads all switch to these helpers. I still need to check whether anything else writes to or erases from configValues directly. Any such place would leave stale iterators in the index.

For the alias copy, I'll split out findKeyAlias, which returns a pointer into keyAliases or null. findConfig and its alias log line read through that pointer. This is only valid because the alias table is not replaced during a lookup: everything runs on the services thread, and setupConfigKeyAliases is the only writer I know of. I'll keep isKeyAlias as a thin wrapper with the same contract: it returns true and fills realName, or returns false and clears realName. I'll also move it to public so a test can call it.

Outside this file, the FIPS helper can ask the value object directly through a new isKey. That check compares sizes before the case-insensitive compare, so most keys are rejected cheaply. ConfigValueImpl::getValue and silentUpdate can read their fields in place instead of going through getters that return copies. The header gains the new includes, the index type and the private helpers.

Tests should pin down these behaviours. isKeyAlias with an old name in a different letter case returns true and gives the current name. With a current name it returns false and leaves realName empty, even when realName held something before the call. Keys that differ only in letter case still share one object. An old name used in any case creates the object under the current name. It would also be worth checking that reset leaves lookups creating fresh objects, and that getAllConfig order is unchanged.